The session command needs to accept `--standard pal|hd1080`, just as opening a photo scene already does. It should behave the same way in both places and give the same error for a bad value. Users can then pick the video standard for a scripted session without the two commands drifting apart.

Right now PhotoScene::open handles the video standard itself. It reads `--standard` with a default of "pal" and rejects any value other than "pal" or "hd1080" with the message "--standard takes pal or hd1080, not '…'". It then calls hxhost::setStandard with Pal or Hd1080. The session command is gaining `--standard` and `--screen` among its accepted options, so it needs exactly this parsing too. Copying the block into the session code would let the two drift apart, so I'm moving it into a shared host_options header that both files include. PhotoScene::open will then just return false when applyStandard(options, error) fails, and it leaves the error text to the helper.

applyStandard has to keep the same default, the same accepted values and the same error string, and it must call setStandard before anything later depends on it. The --hxhome handling that follows stays as it is. Tests should check that a missing flag gives PAL, that "hd1080" is honoured, and that a bad value fails with that message from both the photo scene and session entry points.